Importing a large hardware catalogue sends one insert statement per line to the database. With thousands of entries this is slow, and on the server it costs one round trip per row. A big import should go in as few statements as the engine's parameter limit allows. It must still store exactly the same rows, report progress steadily up to the total, and keep the existing confirmation step.

Today the catalogue import in CatalogueQuincaillerie::Importer probably prepares one insert and runs it once per entry. A 3000-line file therefore costs about 3000 executions, and every one of them is a round trip on the server back end. The better approach is to group rows into multi-row inserts, sized from the engine's parameter ceiling. I'll read that ceiling from Base::ParametresMax() rather than hard-coding a number, because the file and the server accept different limits. Each entry binds 8 values, so a slice holds ParametresMax() / 8 rows. The last slice is shorter and needs its own statement text. Progress should be reported after each slice, with strictly increasing counts that end exactly at the total. The import still runs inside the same transaction, so a failure leaves the catalogue as it was, and the test just below already checks that.

The test builds 3000 entries with alternating O/N flags. It counts executed statements through Base::Instructions() and allows a handful of fixed statements plus the ceiling of 3000·8 over the parameter maximum. It checks that progress climbs and reaches 3000. It also checks the first and last stored rows, so the decimal-comma conversion ("1,50" becoming 1.5) and the flag mapping stay the same across slice boundaries. The Examen callback accepts everything, so the slicing is tested on its own.